The import code now sorts the source list in two places with the same steps. Before matching, and again when the reader switches to line-and-point matching, it sorts the sources and then re-points the observations already read at their shots' new positions. Each copy builds its own permutation and remaps by itself, so a fix made in one can easily miss the other, and observations could end up attached to the wrong shots. One shared routine should do this for both paths, with behaviour unchanged.

SortSourcesForMatching chooses a comparator from the mode: SourceTimeLess for 0, SourceLinePointIndexLess for 1, and SourceTimeAndPointLess otherwise. It returns early if the sources are already sorted. If not, it stable-sorts an index permutation, moves the sources into a new vector, records each old index's new position, swaps the vector in and calls RemapObservationSources on the transponders. SwitchToLinePointMatching in the reader support code runs the same steps with LessBySourceLinePoint hard-wired. The two differ only in the comparator.

I'll pull that body into the reader support code as a function that takes the sources, the transponders and a comparator as a plain function pointer, and declare it in the header. A plain pointer is enough because every comparator here is a free function, so no template is needed. SwitchToLinePointMatching keeps setting source_matching to 1 and then calls the helper. SortSourcesForMatching reduces to choosing the comparator and calling it. This file then includes Obsreadersupport.h and no longer needs <numeric> or Observationsources.h, provided nothing else here uses them. That still needs a quick check.

The edge cases carry over unchanged. Already-sorted input returns before anything is moved. Equal keys keep their relative order because the sort is stable. An empty list passes the sorted check at once. A test should give unsorted sources with transponders that refer to several of them, including ties under the comparator. It should then assert that the sources come out in comparator order with ties in input order, and that each observation still points at the same shot it did before. A second case should confirm that already-sorted input leaves the transponders untouched.